The browser screen's video detection and the picture-in-picture button share the page's JavaScript environment. A page can set the detector's globals, replace its counting function, override DOM lookups, or post counts to the detector's message handler. Any of these can change what the app believes about the page's videos and which element it tries to play and present. The app's scripts and handler should run apart from the page's own script. Pages should still share the document, and the video presentation calls should keep working on real video elements.

Right now `viewDidLoad` registers the detector handler under `videoDetectorHandlerName` and injects `videoDetectorScript()` at document end into all frames. It does both without naming a script world, so both land in the page's world. `pipPressed` evaluates `videoCountScript` the same way. `handleVideoCount` then evaluates `playScript` and `presentationScript` there once the result is an integer of at least 1. A page script can therefore set the detector's installed flag or counting function before or after injection, patch `Document.prototype.querySelector`, or call `window.webkit.messageHandlers.videoDetector.postMessage` itself. Guarding with odd global names or freezing objects would not help, because the page runs first and owns the prototypes.

I plan to put everything the app owns into `WKContentWorld::defaultClient()`. That covers the handler registration, the user script, and all three `evaluateJavaScript` calls. The calls have to move together. The count script relies on globals the detector defines, and those exist only in the world the detector was injected into. Running the count in one world and the detector in another would quietly return nothing. The DOM is shared across worlds, so the app world still sees the real `<video>` elements and can call `play` and `webkitSetPresentationMode` on them. Because the detector still injects with `WKUserScriptForMainFrameOnly::No`, subframes get the client-world copy too. A comment at the registration should say why.

The test setup that installs the detector has to install it the same way, with the handler and script in the client world. Its evaluate helper should default to the page world and gain an app-world variant. The benchmark helper also needs the client world for its timing script. Tests should check two things. The page world sees neither the handler nor the detector's globals, while its own video calls still work. A page that fakes the globals, overrides `querySelector`, and posts its own counts leaves the app's count and reports unchanged.